The CIM connection class can only reach a CIM server described by connection information, such as a remote host with credentials. When it is built without a connection description, there is no way to talk to the CIM server on the local machine. Callers running in-band on the managed system need that local path. It should keep the same retry behaviour that the remote connection has.

Today the class holds a `Pegasus::CIMClient*`, a namespace and a `ConnectionInfo`, and `Connect()` goes through the static `ConnectCimserver(client, info)`. That helper probably contains its own retry loop around the client's remote connect. I want a second mode for when the object is built with no connection description. In that mode it should use the client library's `connectLocal()` against the local CIM server. I'll record the mode in an `inBand` flag next to `connectionInfo`, and `Connect()` will branch on it. I need to check that every constructor initializes the flag. The no-description constructor sets it to true and the others set it to false.

I don't want two copies of the retry logic, so I'll pull it into `RunConnectAttempts`. It makes up to three attempts with a pause after each failure. A `std::function<bool(CIMClient&)>` callback does the actual connect, which is why `<functional>` is needed. The callback returns false when it must not even try, for example when the remote info is unusable. `ConnectCimserver` and the new `ConnectLocalCimserver` then just supply different callbacks. `CIMKeyBinding.h` looks unused in this header and can go, but the .cpp may need its own include. Tests should check that an in-band object uses the local path, and that both modes stop after three attempts.